Layer and mask thumbnails on the fast path still convert every covered pixel to 32-bit colour before scaling. For common colour modes, that conversion is pure overhead. These are RGB, multichannel, grayscale, duotone and masks, at 8 and 16 bits, where each output channel is simply one plane's sample or a constant. On large documents this makes thumbnail rendering slower than it needs to be. The fast path should produce the same thumbnails, exact to the last unit, without converting pixels in these modes. The full conversion should remain available as a separate choice, and other modes should behave as before.

Today RenderLayerImage and RenderMask clip the layer or mask rect to the document. On the kFast path they then open converter_ on that clip and call ScaleConvertedArea. That converts the area a band of rows at a time into 32-bit pixels, and ScalePlacedRows sums each destination column's span from those pixels. In the plane-per-channel modes, the weighted sum of a channel over a span is just the weighted sum of one plane's samples, or the constant times the weight sum. So the conversion buys nothing there, and the planes can be summed directly, including PackBits rows from their packets.

The scaler now exposes ScalePlacedSums, which takes a RowSums callback, and ScalePlacedRows becomes a thin wrapper over it. I'll add ScalePlaneSums, which hands planeSums_.SumRow to ScalePlacedSums, mirroring ScaleConvertedArea. A layer uses a background of 0, a mask 0xFF. In both render functions, when path_ is kFast and planeSums_ opens on the clip, I use the sums. Otherwise I fall back to the converter exactly as now. That keeps mixed-plane modes and any case the plane reader refuses correct. The old behaviour stays reachable as kConverted, which never tries the plane sums. I'm not switching the converter off entirely, because not every colour mode maps channels one-to-one.

A layer with no image in the clip must still leave the checkerboard untouched. The plane reader's OpenLayer returning false then falls through to the converter, which returns true as before. The pending plane checks complete only after the last row, and ScalePlacedSums asks for every placed row once, top down, which is what the reader needs. Tests should render each supported mode, at 8 and 16 bits, raw and PackBits, on kFast and kConverted and compare the thumbnails byte for byte. They should include masks, partially off-document layers, and a mode that mixes planes.